The progress bar in the update dialog thins the client's byte counts by a fixed rule: within a phase, a count is posted only when it has moved by a hundredth of the total or 50 ms have passed since the last post. This can drop the last count of a phase, so the bar can stop short before the next phase begins. It also ignores how fast the dialog actually draws, so a busy dialog can still fall behind. The bar should follow the dialog's own pace, never lose a phase's final count, and show every count before the batch-file step and the end of the run.

Today `CReportProgressCallback::Progress` decides alone whether a byte count is posted. Phase events always go: a start at zero or below, a change of total, or a count that reaches the total. Any other count goes only if it has moved by a hundredth of the total since the last post, or if 50 ms have passed since then. The rest are dropped. The old test only checks the two ends of a phase, the marquee after them, and that fewer than 300 posts come out of a 10 MB read in 1 KB blocks.

That rule has two faults. A count that falls between thresholds is gone for good, so when a new phase starts, the bar may never have shown how far the previous phase really got. The time and percentage limits are also guesses about the dialog's speed: they do not react if the UI thread is slow, and they hold back counts when it is idle. I want the dialog to set the pace instead. Each posted count stays "on its way" until the dialog reports that it has shown it. While one is on its way, a new count does not post; it replaces a single waiting slot, so only the latest one is kept. When the dialog catches up, the waiting count goes. This also removes the need for `<chrono>`.

A lighter fix that only lowers the thresholds would still drop final counts and would still not follow the UI. So I add `ProgressShown()`, which the dialog must call each time it handles `WM_UPDATE_PROGRESS`. That handler needs a look and a change in the dialog code. The counter (`countsOnTheirWay`) is touched from the worker thread in `Progress` and from the UI thread in `ProgressShown`, so it gets its own `progressLock`, separate from the existing lock for the batch path and restart name. The header needs the new members (`phaseTotal`, the waiting count and its flag) and loses the old last-post fields. `PostProgress` probably increments the counter, and `PostWaitingCount` posts and clears the slot.

Phase events still always go, but any waiting count is flushed first, so the bar reaches the true end of one phase before the next starts. `RunBatchFile` and `UpdateFinished` flush the waiting count under `progressLock` before posting their own message. That keeps every byte count ahead of the run's last messages in the queue. `ProgressShown` must not push the counter below zero, because the dialog may report a count that was posted before a reset. A plain marquee `(-1, -1)` counts as a phase event because `done <= 0`.

In `/silent` mode nothing calls `ProgressShown`, since the run is synchronous and the dialog only peeks for the batch-file and finished messages. In that mode counts simply wait and go out with each phase event, which stays bounded. The dialog also logs the run result there.

The test should pin the exact sequence, not a size bound. A fast 10 MB phase with nothing shown yields only its start, the last waiting count (total minus 1024), and the next phase's start. After the dialog catches up, a count goes at once; the following two wait, and only the latest goes on the next acknowledgement. An extra acknowledgement posts nothing. A count waiting when the total is reached goes just before it, followed by the marquee. A waiting count also comes out just before the batch-file message and just before the finished message.